Restoring the install folder after a run, or after a failed activation, can leave it wrong. The restore undoes pairs in the order they were activated, so when a later pair took a name an earlier one freed (chained pairs, or a modder's own archive named like the host's), the earlier pair cannot go back, or a file ends up under the wrong name. A failed pair, or one with no known language, also stops the restore, leaving the rest active. Every restore should undo in reverse and keep going past pairs that cannot go back, so each name ends up holding its original content.

Today `restore_plan` walks pairs 0 to `count` forward and takes a strictness. A pair whose role is `kLanguageUnknown` always ends the walk, and a strict walk also ends at a failed rename that `stops_strict_walk` counts. `restore_after_run` does the same forward walk as strict. It retries a pair that is only held for the moment (when `can_put_back` says the rename could still work) every `kRestoreRetryMs` from one shared `kRestoreRetries` budget, then stops at the first pair still failing that `stops_strict_walk` counts. Forward order is wrong whenever activation chained names. If pair one moves X to Y and pair two moves Z into X, undoing pair one first finds X occupied. Stopping early makes it worse, because everything after the stop stays active.

I will undo last pair first in both functions, with the loop counting down from `count` (clamped to `plan.count`), and never stop. A new helper decides whether one pair is still waiting. A pair without a language has nothing to put back, so it counts as done. A successful rename is done. A failed rename is done when `can_put_back` says it cannot succeed (active name missing, or inactive name taken by its own file), and waiting otherwise. Both functions return true only when no pair is left waiting. That changes what the boolean means, but the journal keeps whatever is left for the next start, so carrying on is better than halting. Strictness no longer has any part in restoring, so I drop that parameter from `restore_plan` and keep `walk_stops` for activation only.

The header comments need rewriting. Callers such as `undo_activation` pass only the count now, and the other call sites probably need a look too. The `restore_after_run` retry loop keeps its `can_put_back` guard and calls the helper on each retry, so the shared ten-second budget behaves as before.

Tests should check that the restore renames run in reverse activation order and that the folder matches its starting state. An unknown-language plan should now restore to true. The fuzz check should compare the whole name-to-content map after a full run, not a sorted list of contents, because undoing a chain in the wrong order keeps the same contents under the wrong names.